A sweep point stores its bytes, bpp, PSNR, SSIM and MS-SSIM as loose fields. Every producer and consumer copies them in and out of the pair-measurement figures one field at a time. The sweep point should carry the same rate/quality figures record that measurement and charts already use, so nothing is copied by hand.

Today the test helpers PictoraPoint and JxlPoint build a SweepPoint by setting point.bytes, point.bpp, point.psnr, point.ssim and point.msSsim directly. The training and ladder runners copy each of these from the measured figures, and the RD chart, the viewer and the CSV line formatter each repack the same numbers their own way. Each of those copies is a place where one figure can get dropped or mismatched. Now that RateQualityPoint carries bytes, bpp, quality.psnrMean and similarity.ssim/msSsim, SweepPoint can hold one `figures` member. The runners then assign whole records, and FormatSweepLine and ParseSweepLine read and write through point.figures.

In these helpers I replace each field with its nested path. The Pictora point no longer sets msSsim to nullopt explicitly. That is only right if the similarity record's msSsim defaults to empty, which I should confirm. Existing round-trip tests should keep checking that the CSV columns come out and parse back unchanged. That includes an empty MS-SSIM column for Pictora and 0.995 for the JXL point.